Tests steer the window system through global override functions for compositing, pointer-button state and window-server answers. Every test has to undo these by hand in destructors or TearDown, and a forgotten reset leaks into later tests. Each test should get its window-system state fresh and reset automatically, like the desktop.

Today the test fixture header gives each test a fresh recording desktop and empty globals. The window system is still driven through free functions: OverrideCompositingActive, OverridePointerButtonHeld and OverrideWindowServerState. Tests set these and must clear them again with std::nullopt. They do that through RAII structs and TearDown overrides, and SharedStateReset::reset clears two of them too. This is fragile, because a missed reset carries compositing or button state into the next test. A compositor switch also needs an extra explicit ImageWindow::CompositorChanged call.

WindowSystem already has a setInstance, so I am following the Desktop pattern. SetUp installs a fake as the instance, and the fixture keeps a typed pointer to it, next to the desktop pointer, so tests write fields like compositing, buttonHeld and server directly. Since every test replaces the instance, no test has to restore window-system state, and the window-system cleanup scaffolding goes away. The fake's compositorChanges should set the state and notify windows in one step. Tests should still check that shape follows compositing and that only button-held moves are stored.